When a document status is written and another program rewrites the same file in place at the same moment, ignoring our lock (for instance by copying another document or an older copy over it), the writer does not notice. It keeps writing into bytes that are no longer the file it read. It can then report the document as unchanged or as written when neither is true, and it can overwrite the other program's content. The writer needs to recognise that the file is no longer the one it last wrote. It should stop, and report the document as possibly changed, never as unchanged.

Today WritableFile records the size once when it opens the file, and after that it only writes, reserves or truncates. Nothing compares the file's current state with what the writer itself last left there. A `cp` from another program between our write and our fsync, or between two writes, goes unseen. The later steps then write sectors or commit a header into a file that now belongs to someone else. The file descriptor stays valid through an in-place rewrite, so fstat on it is the natural place to look.

I want a snapshot taken after each of our own mutations: at construction, after every write, after reserve's fallocate, and after restoreSize's ftruncate. The snapshot holds st_size and st_ctim to the nanosecond. A query then compares a fresh fstat with that snapshot and returns a German description of the difference, or an empty string when nothing moved. I use ctime rather than mtime because another program can set mtime back, but not ctime, and any write or truncate by anyone advances it. Comparing contents instead would cost a full read. A pure size check would miss a rewrite of equal length. restoreSize runs on a failure path, so a failing fstat there must not throw over the original error. If the snapshot goes stale, the next check simply reports the file as changed, which is the cautious answer. I also add currentSize and a readNow helper that uses pread and loops on EINTR and short reads. That lets callers look at what is actually on disk now when they decide whether the file is still as it was.

The callers need work too. The save logic has to call the check before each write and around each fsync. A mismatch should become a StorageError marked as file-may-be-changed, and the CLI should go through the run API, which reports "unverändert" versus "möglicherweise verändert". Those parts still need a careful look. Clock granularity is one edge case: if our own write and a foreign one land with identical ctime and size, the rewrite can slip through. Another is a rewrite with identical bytes before our first write, which is genuinely harmless.

The test should use write hooks to run `cp` of another document, and then of the document as originally read, at each write and fsync step in turn. It should assert the outcome is never reported unchanged. The only written case allowed is the same-bytes rewrite at step 0. When the rewrite comes at an fsync, the file must equal the other program's bytes exactly. The existing fault test should also confirm that plain I/O errors are still not flagged as possibly changed.